Expanding a signed-off package reads it by its file name. If that name is replaced by another package while expansion runs, the result may not match what was checked. The check against the expected SHA-256 and size should cover exactly the bytes that get unpacked. Every expansion should then either give the genuine program or be refused with the usual mismatch message, leaving no staging folder behind. This matters because the name can sit where others can swap it. A test should show that repeated expansion under constant swapping never yields the other package.

Today `ExpandKorvanePackage` takes the expected package description, the application, the package path and a staging folder. It probably opens the path once to compute the SHA-256 and size, then opens it again by name to unpack. Between those two opens the name can point to a different file. A rename is atomic, so a second package can be put in place in one step. The check then vouches for one set of bytes while another set is unpacked. The fix I want is to open the package once, hash that open file, and unpack from the same handle or from a private copy made while hashing. Checking twice, or comparing timestamps, would only narrow the window, not close it.

The test has to push hard on that window. I publish the genuine v2 package and a second package at the same version, 18. Its files carry different contents, including an extra `new/n.txt`. A flipper thread copies one or the other to a side name and renames it over `flipping.zip`, with no pause, until told to stop. The main loop expands into a fresh staging folder on each run. It stops after 20,000 runs or once it has seen at least 20 successes and 20 refusals. A success must contain `a.txt` equal to "v2-a". A refusal must be a `SetupError` with exactly "Niezgodny SHA-256 lub rozmiar paczki.", and the staging folder must not exist afterwards. Finally, both counts must be above zero, so the test proves each package really was present during the run. Without that, a run where the flipper never got scheduled would pass and prove nothing. The stop flag is a `std::atomic<bool>`, which needs the `<atomic>` include, and the thread is joined before the counts are checked.

There are a few edge cases. The loop waits until the name exists before starting, because an early expansion would fail in a different way. `copy_file` and `rename` errors in the flipper go into an error code and are ignored, since a missed flip only slows the swapping.

Separately, `RunningProgramsAreAskedThenClosed` creates its work folder with `create_directories`, so it gets whatever mode the umask gives. Alongside this work the engine probably checks that the work folder is private to its owner, the way the window creates it. So I set that folder to `owner_all` in the test, so it matches what the window really produces and the test keeps exercising the closing of running programs rather than a folder refusal.